The sequence install tool handles system call failures by hand in several places. It opens a root, checks the descriptor, and builds a fault message from errno using a hand-written describe-errno string. Code elsewhere in the project does the same thing in its own way. I want the install path to use the same shared error handling the rest of the tree is moving to, including the copy allowance that now lives in common. Messages should still name the same path with the same wording, so users see nothing change. The goal is less repeated error plumbing and one place where system errors become faults.

Today copyInto opens the source root with platform::openRootFolder. It picks the source's root or the folder itself depending on whether the argument is a Name. If that fails, it builds a Fault naming source.folder with "cannot be opened: " and common::describeSystemError(errno). It then opens the staged folder with a raw ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC, and reports failure against parent as "cannot be written: ". The allowance comes from sim::CopyAllowance. installSequence checks the name through sequenceNameProblem and wraps the optional message in a Fault by hand.

The other callers are being moved onto common::SystemCalls. That header has openRoot and openFile returning Results, and a withContext that attaches the shown path and a prefix, used together with TRY. CopyAllowance and CopyDestination now live in common. I should follow that pattern here rather than keep a local helper, or this file stays the odd one out still including common/SystemError.h. Both opens become TRY over openRoot and openFile with withContext(source.folder, "cannot be opened") and withContext(parent, "cannot be written"). I leave O_CLOEXEC off the openFile flags on the assumption that openFile adds it; that needs checking. The name check becomes TRY(checkSequenceName(name)). I still need to confirm that checkSequenceName exists alongside sequenceNameProblem and yields a Fault naming the sequence name, as the present code does. sim::copySequenceFolder is unchanged apart from taking the common allowance type.

A test should pin the exact fault texts. It should cover an unopenable source folder, an unwritable staged target, and a bad sequence name. Each should check that the shown path is source.folder, parent, or the name, and that the errno description still follows the prefix in the same format as before.